Hashing a frame buffer is slow on mostly cleared screens. The hash currently does per-byte work for every pixel, even across long stretches of black (zero) pixels, which are common after a clear. Hashing such frames should be faster, and buffer_hash must return exactly the same values as before, because the stored hashes and the existing test vectors depend on it.

Today buffer_hash runs FNV-1a over each pixel's four little-endian bytes. It xors in the low two bytes and multiplies by the prime after each. It already has one shortcut: when the top byte is zero, it folds the last two steps into a single multiply by the prime squared. A black pixel still costs three multiplies, and a full black frame costs that for every pixel. The reason a shortcut is possible is that xoring a zero byte does nothing, so each zero byte is just a multiply by the prime. A run of n black pixels therefore multiplies h by the prime to the power 4n. I'll scan ahead to the end of each zero run and apply that power once, computed by square-and-multiply in a small helper, with everything wrapping mod 2^64 as the per-byte loop does. I could cache a table of powers, but run lengths vary too much for that. Non-zero pixels keep the existing path. The prime constant moves out to namespace scope so the helper and the loop share it.

Edge cases: a run that reaches the end of the buffer, a lone zero pixel, a buffer that is all black, and black runs next to pixels whose top byte is zero or non-zero. A test should compare against a plain bytewise FNV-1a over random buffers built from mixed black and coloured runs, plus a full 640×480 black buffer, so any drift in the result shows up.